On the CPU path the jump-flooding step size is computed for every pixel, and it still halves the diagonal in a loop, once per pass. It should return the same steps without that per-pixel loop, including when width² + height² wraps to a negative int.

Right now getJFAStepSize takes the square root of width² + height² as the first step. It then divides by two once per execution after the first, stopping early when the step reaches 1, and clamps to at least 1. On the GPU this is cheap, but the CPU build calls it per pixel, so the loop runs over and over. I keep the loop under __CUDACC__ and, on the host, shift right by execution − 1 in one go, capped at 31 so large execution counts never over-shift. I rely on execution being at least 1, which the callers probably guarantee, but that still needs a look. For a positive step, repeated division by two equals the shift. Once the quotient hits 1 the loop stops, and the shift keeps going to 0, but the final clamp turns both into 1.

The tricky case is when the unsigned sum of squares is cast to int and goes negative. The square root then yields no usable diagonal, and any result below 1 clamps to 1. The loop never runs in that case, since step > 1 fails, and the shifted value stays below 1, so the clamp gives 1 either way. The test should pin this with width 46341 and height 1, expecting 1 for every execution, next to the existing halving cases.